The info output does not report the limits a video stream declares in its sequence header: the HRD bit rate, the HRD buffer size and the maximum bit rate. Users want these figures reported. Tests need a way to compare what we report against what ffmpeg reads from the same file.

The test-support header can already ask ffmpeg for a file's frame picture types and extradata. It has nothing that exposes the sequence parameter set fields. The new declared-limits output needs a reference to check against, such as hrd_bit_rate_kbps coming from bit_rate_value_minus1. The simplest independent source is ffmpeg's trace_headers bitstream filter, which prints every SPS field with its name and value. So I'm declaring a helper that returns those fields as a map from printed name to value. It keys by printed name, so indexed names like "bit_rate_value_minus1[0]" stay distinct, and it keeps only the first of each name. If ffmpeg fails it throws std::runtime_error, matching how the other probe helpers are documented.

In the implementation, I parse only lines that carry the trace_headers tag. Inside the SPS section, a field line starts with a digit (its position). A line that doesn't start with a digit opens a new section, so after the SPS it ends the scan. I also need to verify that the field names the tests rely on match what ffmpeg actually prints.